The 3D view window tests are flaky. They wait a fixed amount of time, or spin a bounded loop, and then assume that a render, a print capture, a timer-driven message box, an arrow colour animation, the explode animation or the shop drawing redraw has finished. On a slow or loaded machine these waits sometimes end too early, so the assertions see stale frames or counts and fail at random. The tests should wait for the condition they actually check, fail clearly when it never arrives, and check more exactly that a rebuild stops the explode animation and resets it.

Today the two View3DWindowTest cases call Settle() or Settle(120) and then assert, or spin `for (int i = 0; i < 100 && timer->isActive(); ++i) Settle(20)` and carry on whether or not the timer stopped. Each of those assertions depends on timing. After setting PrintCaptureRequest and calling viewer->update(), the test expects captures to equal 1, but the paint may not have happened inside one Settle. The "Could not open file" box comes from a zero-time timer after drawing, which can come one event-loop turn later than the test expects. The bounded loops can also run out quietly and leave later checks looking at a half-done state.

I want to replace these fixed waits with a SettleUntil(predicate) helper. It pumps events until the predicate holds or a timeout passes, and returns whether the predicate held. I am writing that helper in the fixture; it does not exist yet. Each wait can then name the state it needs. Where the later checks make no sense without that state, I wrap it in ASSERT_TRUE. Where the check after it already reports the failure, I wrap it in EXPECT_TRUE, or leave the result unchecked.

There is one subtle case, the second capture in the first test. Its texture is missing, so the test expects captures to stay at 1 and one message box to appear. If I waited on captures there, the wait would either never succeed or prove nothing. So I wait until boxes.Messages is no longer empty, and the existing EXPECT_EQ(captures, 1) and ASSERT_EQ on the message count then give the real verdict. I leave that wait unchecked on purpose.

For explode, sleeping 120 ms only hoped that the cadencer was still running when the rebuild came. A better check is that the animation has started but not finished. I wait for view.Model->ExplodeOffset > 0 and then assert it is below 10. I expect a full explode to go well past that, but I still need to confirm the real end value in the model. Once the state is known to be mid-run, RebuildCabinetModel should stop Explode1 and raise the button. I also now expect ExplodeOffset to be 0 afterwards, which pins down that the rebuild resets the geometry and does not just stop the timer.

For the shop drawing, ShopDrawingClock going inactive does not mean a frame with the new white background has been drawn. Settle() after the loop was a guess. I record viewer->FrameCount() and wait until it rises before taking SnapshotFrame. The print capture works the same way. I wait for PrintCaptureRequest to drop to 0, which shows the capture ran, then record the frame count, call update() again and wait for a new frame. The pixel check then reads a frame drawn after the capture and proves that the capture left the view white. This relies on the viewer exposing a frame counter, so FrameCount() has to be added to the test viewer if it is not there yet.

The helper's timeout should be generous, because it ends as soon as the condition holds. Passing tests run no slower, and only real failures wait the whole time.